The header comment of this test for one changed byte in the sample bundle's "db" reads badly. Its order suggests the known view-holding change comes after the random sample, and its long first sentence is hard to follow. It should say plainly what the test covers, so readers know what is checked and why.

The comment at the top of this test opens with one long, broken sentence. It says "a seeded sample of changes … after one known to have held a view, each either refused…". That ordering reads as if the sample comes first and the known case follows, and "each" can be read as applying only to the sample. I think the intent is that the known view-holding change goes first, then the seeded random changes. Every one of them, the known case included, is either refused at start with one line naming the file (status 1) or played, with a refusal of the same kind allowed on a later load.

I am only rewording and reordering the header so it matches that reading. I am also re-wrapping it to the width of the paragraphs below it. The lines from "No change may hold a view with nothing said" onward keep their meaning. Nothing in behaviour changes, so no test needs to change. I should still check that the test body really runs the known case first, so the comment does not claim an order the code lacks.